At launch, Vantorix Analysis only loads and shows the main window. It never shows a title screen, never loads the other panels, the settings files or the consent panel, and does no cleanup on exit. The program should start up and shut down properly so that saved settings and the subsystem panels are available.

Right now main calls LoadMainWindow, returns 1 if the handle is negative, makes that handle the main panel, displays it and runs the event loop. It never reads the preferences and other settings, never loads the long-lived subsystem panels (thrash, hd, phase and so on) and never shows the title or copyright panels. When the loop ends, nothing runs before main returns. I want main to stay thin. It will call StartWorkbench with the program folder from text::programFolder, run the loop, and then call ShutDown. All the start-up sequencing goes in the startup module, which also owns the panel handles as globals.

The negative-handle check moves out of main. StartWorkbench has to deal with a main window that fails to load, and the consent panel's Exit has to end the loop cleanly so that ShutDown still runs. Subsystem resources that are missing leave their handles at -1 and do not abort start-up. A test should check that a missing resource gives a handle of -1, and that preferences are read from the program folder.